When an import stops reading before the end of the file, the host's progress display is never ended. This happens when the header word is missing, when a library file is read, or when the import aborts. The display then stays on during the options dialog and after the import. Every progress display the import starts should end, whether or not the file was read whole.

Today only the tokenizer ends the host's progress display, and only when it reaches the end of the file. A parse that stops early returns to ReadAndTranslate with the display still running. I am letting ReadAndTranslate call PcbApi_Percent_Finish after parsing whenever the parser is not at EndOfFile, and before translation starts. Doing it there covers every early stop in one place, rather than touching each parse path. The check keeps the display from being ended twice. Translation then runs with the display already closed.

The fuzz harness currently treats Finished as meaning "read to the end", which no longer holds. For a recognised file I am splitting its check in two. The single progress display must always be Finished. When bit 0 of the mode is set, meaning the file starts with the header word, Updates must also reach Total. The driver test for a file without the header word should pin this down: exactly one display, Updates below Total, and Finished still true.